During long scans the store's write-ahead log can grow well past the checkpoint size the schema tuning chooses. That wastes disk space and leaves a lot to replay after a crash or kill. The log should stay near that tuned size for the store's whole life, including while the scan writes heavily, and scans that are stopped or killed must still be finished by a rescan.

Right now SqliteStore::open installs the name-fold and regexp functions, calls SqliteSchema::tune, and then leaves checkpointing to SQLite's built-in autocheckpoint. That probably cannot hold the log down under sustained writes. I want a WalBound member that owns the connection's WAL hook and checkpoints itself. In SQLite, a connection has one WAL hook slot, and the autocheckpoint setting is carried out through that slot. So once my hook is in place, it replaces the built-in behaviour, and it has to enforce the page count itself. I will not hardcode that count a second time. I read it back with PRAGMA wal_autocheckpoint right after tune() and hand it to install(). If the pragma returns no row, I fall back to 65536 pages. The install goes before SqliteSchema::create and the upgrade, so their writes are bounded too.

The header needs the include and the member. In the destructor, uninstall() has to run before the statements are finalized and the connection closes, so the hook never fires on a closing handle. For testing, the killed-scan case in tst_ScanCommand matters. The scan finishes quickly on loopback, so the kill must land after " started:" but well before the scan ends, and the shorter 30 ms wait does that. A rescan must still complete everything. I would also like a check that the -wal file stays bounded during a large insert run.